In the data list window, the point grid's level columns cut off their text when a record holds marked or high levels. This gets worse when the language's dB unit text is long, such as "dB(A)" or "Dezibel". The grid should widen as far as its columns need, so every level shows whole. The splitter and summary grid should give way to make room.

Right now the resize layout puts the splitter at a fixed 6430 twips from the frame's right edge, whatever the point grid's columns hold. The level columns (2 to 5) are sized from a nine-zero text, so a cell like "*107.5 Dezibel" can overflow. To fix it I'll fit each level column to the widest level text in the current unit. I'll then pass the grid's total column width into dataListResizeLayout as a minimum. The layout keeps the 6210 width when the columns need less and takes the columns' width when they need more. Doing it in the layout, rather than just widening the columns, keeps the splitter, point grid and summary grid consistent. Because prepareGrids sizes the columns after the first layout, layoutControls has to run again there.

The resize test should stop expecting the fixed 6430 offset. With the real columns now wider than 6210, it should expect the splitter at the frame width minus 80, minus the column width, minus 140. It should also check that the point grid's width equals its column width. The existing splitter-drag checks stay after that.